When an analysis fails and selects the offending part in the schematic, the selection does not appear once the analysis ends. The schematic keeps showing no selection until something else repaints it. The user needs to see which part caused the failure as soon as the run is over.

EndAnalysis frees the Monte Carlo data, clears the run flags, resets the circuit window's markRect to {-1,-1,-1,-1}, and clears barsHidden. It never asks the schematic window to redraw. The schematic hides its selection while an analysis is open, so a part that the failing run selected stays invisible until some unrelated event forces a paint. The fix is to invalidate the whole circuit window (a null rect, with erase) right after its markRect is reset. At that point the next paint sees no analysis and draws the selection.

Repainting the whole window is simpler than computing the selected part's bounds. It also covers other state that changes when a run ends, such as node labels now falling back to values kept with the rows. I guard on both circuitWindow and its window handle, and I need the platform paint header for InvalidateRect. A test should run a failing analysis and check that the selected part is drawn right after it ends.